The lobby chat report misses lines. Today only the count of chat lines is tracked, so if the list is emptied and refilled between two looks, or if old lines drop off while new ones arrive, and it ends up as long as or longer than before, the new lines are never reported, or the wrong ones are. Anyone following the lobby through this report then sees a chat that does not match the screen. Every look should report exactly the lines that are new since the last one. When the list has changed in any other way, all of its lines should be reported again.

Right now report_lobby keeps a single integer, chat_seen, and treats the chat ItemList as append-only. It resets the counter only when the item count falls below it or when `again` is set, then reports items from chat_seen up to the count as "CHAT red …" or "CHAT white …". That breaks whenever the list is cleared and refilled to at least its old length between two looks. The count never drops, so the replaced lines are skipped, and if the list is now longer, lines are reported from the middle of the new content. A count cannot tell "the same lines plus more" apart from "different lines".

I'll store the lines already said, colour prefix included, as a vector of strings, chat_said, in place of chat_seen. On each look I build the current lines the same way. If `again` is false, the current list is at least as long as what was said, and its prefix equals what was said (std::equal, which needs <algorithm>), I say only the tail. Otherwise I say every line. Then I replace the stored lines with the current ones. Keeping the colour in the stored string means a line whose colour changed also counts as a change. When no lobby is shown, the stored vector is cleared, where the counter used to be zeroed, so coming back to a lobby starts fresh. A null chat list gives an empty vector, which also resets the state.

Identical text can still fool this. If the list is refilled with exactly the old lines plus more, that looks like an extension, and I accept that. Tests should cover plain appends, which report only the tail. They should cover clear-and-refill to an equal or greater length, which reports everything. They should also check that `again` reports all lines, that a colour change counts as a change, and that leaving the lobby and returning reports the chat from the start.